The human-readable reports are built inside the command-line front end. The store check summary is printed line by line in the check command. The division plan text and the per-job counts text live in the CLI as well. No other front end can show the same Polish report without copying that formatting, and copies would drift apart. The report text should be produced in one shared place, and the check command's output should stay the same as it is now.

Right now RunCheck writes every line of the store check report to std::cout itself. That covers the file name, and, when HeaderOk holds, the set files, records, bytes, blocks and unfinished records. Then come the notes, the problem count with the capped problem list and the "... i N dalszych" tail, and the final verdict. The location prefix comes from cli::Where in StoreText.h. The plan command does the same for its text plan, and CountsText and kSkippedJob are CLI-side too. Because the formatting lives in cli, an engine-level consumer cannot reuse it.

I'm moving the text into engine/Reports.h. RunCheck shrinks to printing engine::CheckText(file, r) and keeps its exit code based on r.Clean(). The plan command prints engine::PlanText(plan) for non-JSON output. In cli, CountsText becomes a using-alias and kSkippedJob points at engine::kMsgSkippedJob, so existing callers still compile. JSON output stays in the CLI because it is an interface format, not user-facing prose. The engine's CheckText needs its own equivalent of Where, and I should check whether StoreText.h has other users before dropping it. A test should compare CheckText output, character for character, with the current text. It needs to cover a report with a bad header (no stats block), one with more problems than are listed (the "dalszych" line), and both verdict strings.